Chat message lines have no spelling check, so typos go out unnoticed. Users want misspelt words underlined as they type, with fixes and "add to dictionary" on right-click. Preferences should offer an on/off switch and a choice among the installed dictionary languages.

The registry of open chat windows already carries app-wide settings that every window shares: mention highlighting, stranger windows, remembered places, the transcript font and zoom. A spelling checker belongs there too. All windows should check against one dictionary, and the registry is what the preferences code already calls through form_.chats(). I'll give the registry a setSpelling(language) call and a spelling() accessor. The registry owns the SpellChecker through a unique_ptr, so an empty language means no checker at all. In the header I only need a forward declaration and <memory>.

setSpelling should return early when the language hasn't changed. Preferences get re-applied often, and rebuilding the dictionary each time would be wasteful. When the language does change, each window's underline overlay needs a repaint so that stale marks go away. Picking a language falls back from the saved one to the locale and then to the installed dictionaries, which may be none. Tests should pin that fallback order, words still being typed staying unmarked, skipping of URLs and mixed alphanumerics, learnt words persisting, and red underlines appearing in the line edit.